When a classifier call to a provider fails, the stats record only the error kind. They do not say where the gateway tried to connect. Users debugging a broken provider need that address in readable form, meaning scheme, host and port. User information, path and query should never appear.

The URL helpers here currently answer one question, `https_or_loopback`, which says whether a URL is HTTPS or plain HTTP to a loopback host. Nothing turns a request URL into the address a person would recognise. The classifier now reports upstream failures with an address, so I need a function that gives "scheme://host:port". It should leave out credentials, path and query, because those can carry secrets or noise. Dumping the raw URL would leak them.

I reuse `parse_absolute_uri` so relative and malformed input behaves exactly as `https_or_loopback` treats it. Anything that fails to parse, or has an empty host, yields an empty string. I lowercase the scheme. When no port is written, I fill in 443 for https and 80 for http. For other schemes with no port I add no colon at all. Tests should pin down a few cases: userinfo and path are stripped, default ports are filled, an explicit port is kept, relative URLs give an empty result, and an uppercase scheme comes out lowercased.